When the data folder path holds non-ASCII characters, creating the folder at startup can go wrong: the name handed to the filesystem is not in the system's file-name encoding, so a folder with the wrong name is made or none at all. Settings and macros should be kept in the right folder.

In startUp, Form1 makes the data folder by passing m_options.dataFolder through toStdString into std::filesystem::create_directories. toStdString gives UTF-8 bytes, and the narrow-string path constructor reads them in the native narrow encoding. Where that encoding is not UTF-8 (a Windows code page, or a Unix locale other than UTF-8), an accented or non-Latin folder name is mangled. The follow-up check with QFileInfo uses Qt's own encoding. So it can see that the real folder is missing and warn, or the folder can end up under a garbled name that Qt-based saving never finds.

QFile::encodeName converts a QString into the local 8-bit file-name encoding that Qt itself uses, so I route the path through it first. That keeps creation consistent with how the rest of the code opens files, and it is smaller than rewriting the creation with QDir::mkpath, which would change how the error text is produced. ASCII paths come out unchanged. A test worth having would use a data folder with non-ASCII characters and check that the folder exists after startup without the warning appearing. Whether the same conversion is needed elsewhere, wherever std::filesystem meets a QString, still needs a look.